The host program's messages, such as INI and translation-file parse errors naming a line, are English today, while the driver's texts are Polish with English translations. The host's own texts should also default to Polish and have English translations, so a run shows one language throughout.

Right now the INI parser and the translation loader report malformed input as "line N". Config resolution labels value origins "driver default" and "host default". Summary reasons and value errors are also hard-coded English. The driver, by contrast, speaks Polish and looks up English in the translations file. So a Polish run mixes languages. I want the host's strings to go through a lookup as well: Polish by default, with an English entry in the same translations file under a host module.

The Polish and English text of a message must keep the same printf conversions in the same order. Otherwise the lookup should fall back to Polish rather than format badly. The English-coverage test then has to count host keys too. The malformed-line tests here should expect "wiersz 1" and "wiersz 2", and the translation-load test should expect "wiersz 1". The line number itself must still appear in the message, since that is what these tests pin down.